The database wrapper's raw engine connection is a public accessor that the wrapper's own transaction and query code also call. That makes it look like ordinary API. Program code should go only through the database and query classes. Raw access should stay available for tests and benchmarks, and be documented as being for them.

Today `Database::raw()` is defined out of line and returns `*m_db`. Two internal places call it. `Transaction`'s destructor calls `m_db.raw().tryExec("rollback")` when the transaction is still open. `Query`'s constructor builds its `SQLite::Statement` from `db.raw()`. Because the wrapper itself leans on `raw()`, nothing signals that it is an escape hatch, so other code can reasonably reach for it too. I can't simply delete it or make it private, because tests and benchmarks that provoke or measure the engine probably still need the handle.

So the internal callers should reach the connection directly. `Transaction` is nested inside `Database`, so it can already use `m_db.m_db`. `Query` is a separate class, so it needs to be a friend of `Database` to use `*db.m_db`. `raw()` then becomes an inline accessor in the header, with a comment saying it is for tests and benchmarks and that the program uses `Database` and `Query` only. Behaviour should not change. A test should still confirm two things: a transaction that is never committed is rolled back when destroyed, and a `Query` still prepares and binds its values. Any remaining `raw()` calls in program code still need a look.